The host tests have drifted apart in style. Each test file carries its own copy of small helpers for reading a file and finding the build's generated data. Many lines run past the project's formatting width, and include order is inconsistent. In the command-line test, accepted and refused lines sit in two separate tables with different assertions. The settings-page check compares record fields through a long hand-written chain. I want these tests to share their helpers, follow the formatter, and state each expectation compactly, with behaviour under test unchanged, so that the tests stay easy to read and extend.

Today the command-line test has two tables. `ModesAndValues` expects each argument list to parse and compares `Described(line)` with a string. `RefusesWithOneClearLine` expects each list to fail and compares the error text. The loops are near twins, and a case in the wrong table fails in an unhelpful way. An accepted line that should have been refused only reports the expected message beside an empty error.

I want one table and one assertion per row. If `Parse` succeeds I take `Described(line)`. If it fails I take `"refused: " + error`. I compare that single string with the expected one. A mismatch then shows what the parser actually did, whether it accepted or refused. A description can never look like a refusal, because it always starts with a mode name from the `modes` array and none of those is "refused". Two long fragments repeat across rows: the "goes with a mode that draws on the screen" tail and the `'--window' takes a size` head. I keep them as local strings so the rows fit the line width. I also trim a few rows, such as the `12abc` window id, which checks the same message as `0x`. The rest of the coverage stays row for row.

The settings-page check currently has a lambda that compares `mainOnly`, `fps` and every editable `SETTINGS` field against the defaults. It uses `==` for the numbers and `std::strcmp` for `BGPath` and `SelectedBFlyName`. The chain is long and easy to let slip when a field is added. I'd rather build one tuple of what the page can change and compare two such tuples. The catch is the char arrays: put into a tuple raw, they would compare as pointers. So I convert both to `std::string` in the tuple. `mainOnly` goes in as the first element. `line.fps` stays a separate check, because it is not part of the record. With that, `<cstring>` goes and `<tuple>` comes in.

Reading `wingdrift.xml` currently opens an `ifstream` into a `stringstream` by hand. The settings, download and configure-sheet tests each have their own `ReadAll` or `ReadFile` as well, and some compute the build data folder themselves. These move into one shared host test support header that every host test includes. Here the XML is read with the shared `ReadFile`, passing the path as a concatenated literal, and `<fstream>` drops out. The other test files switch to the same helpers and to a shared build-data path constant. The settings test also takes the chance to check its first-run values through one key/value table. Those edits are part of the same cleanup.

The rest is formatting. The file's own header moves into the project include group in alphabetical order. The `modes` array, the long record row, the regex iterator loops and several expected messages wrap to the narrower width. Bodies that now span lines get braces. None of this should change what runs.

The combined test should pin down the description of each line it accepts, including the XScreenSaver forms: `--root` with a hex `--window-id`, and the single-dash spellings. It should also pin down each refusal message word for word. A parser change that turns a refusal into an acceptance, or the reverse, must fail with the actual outcome visible in the message. The settings-page test should keep failing as soon as any control moves a field away from its stored default.